The job store gives callers no way to learn why a save failed, or whether unsaved changes are still waiting. Nothing announces when a batch of writes reaches disk. A store file written by a newer build could be opened and damaged by an older one. Callers such as shutdown code and tests need all of this visible.

The JobStore header today exposes path(), schemaVersion() and setFlushDelayMs(), plus per-job signals. The implementation batches inserts, deletes and dirty columns and writes them from a single-shot timer. After a failed write it retries, but callers only see a bool from save(). I want lastError() so the reason survives, and hasPendingChanges() so shutdown code or a test can check whether anything is still unwritten. I also want a flushed() signal, emitted after one transaction commits, so a test can wait on it instead of sleeping. flushDelayMs() pairs with the setter.

The schema cap belongs in the header as currentSchemaVersion, set to 1, so open() can refuse a higher stored version. track() and markDirty() stay private because they feed the identity map and the dirty set. I need memory for unique_ptr. Tests should cover three things: a refused newer-version file, lastError being empty after a good save, and flushed firing once per batch.